A scenario can now ask for its posteriors to be computed by quadrature instead of Gibbs sampling. The reports from a batch run still say nothing about which method produced each result. The text report, the summary CSV, oc.csv and the HTML report all look the same whether a result came from Gibbs or from quadrature. Quadrature results depend on node counts, draws per randomisation and the Boost version, so they cannot be reproduced or compared without that information. Every report should record it, and Gibbs-only batches should keep exactly their current layout.

The writers in this file build every report from a BatchResult. writereporttext builds a Design through designof(r.scenario, r.rules) and prints the rules-derived options, the random-number description and the math library. writesummaryheader/writesummaryrows and writeocheader/writeocrow emit fixed columns plus an optional trailing "options" column, and that column appears only when anyoptions finds a non-default rule set. htmlscenario copies the settings, rules and accumulators into an HtmlScenario. None of them look at r.posterior or r.boost, even though simulate now fills r.boost and resulttojson writes both. A quadrature run and a Gibbs run therefore produce indistinguishable reports.

The text report has a second problem. The design it describes comes from designof alone, so any design-derived figure, such as inconclusivepercent, probably describes the default Gibbs design rather than the one that was actually run. I'll call setposterior(data.design, r.posterior) right after designof, the same way simulate does, before ntrial is set and the figures are derived. Below the design options I'll print "Posterior:" with posteriorwords and "Boost:" with r.boost. I'll only print them when the method isn't kGibbs, so Gibbs reports read exactly as before.

For the CSVs I'll copy the options pattern. An anyposterior helper scans the results and passes a posterior flag alongside options, and it's only true when some result isn't Gibbs. The new columns go after the options column so every existing column keeps its position. oc.csv already relies on columns never moving; the later-figures comment says as much. The header string will be one constant, ",posterior,toxnodes,effnodes,draws,boost", shared by both files so the two can't drift apart. I considered putting the posterior into optionstext instead. I rejected that because the posterior isn't a DesignRules option, and separate columns let someone filter by node count or Boost version. A Gibbs row in a mixed batch writes "gibbs" followed by four empty fields, so it still has the same number of cells as every other row. A quadrature row writes the toxicity nodes as AxBxG, the response nodes as AxB, the draws, and the Boost version. The version goes through csvfield, and the method name and numbers don't need quoting.

The HTML side gets h.posterior: empty under Gibbs and posteriorwords otherwise. The HTML writer elsewhere needs a new field on HtmlScenario and has to render it only when it's non-empty. I still need to check that.

The callers of writesummaryheader, writesummaryrows, writeocheader and writeocrow all need the extra argument, computed once per batch from anyposterior. I also need to check that r.boost is always set whenever the method is quadrature, including for results read back through resultfromjson. That path enforces it, so the Boost field shouldn't come out empty for a quadrature row.

Tests should pin several things. A Gibbs-only batch produces byte-identical summary and oc files: no new header columns and no new text lines. A mixed batch has headers ending with the five posterior columns. Gibbs rows end in ",gibbs,,,,". Quadrature rows carry the node strings in the right order, the draws, and the Boost version, and every row has the header's cell count when options are also present. The text report for a quadrature result contains the posterior words and the Boost line. Its inconclusive figure matches a design with the quadrature posterior applied.